When a contact is saved, the name is stored exactly as it was typed. Arabic names with marks such as shadda and fatha can be typed with the marks in a different order, and some letters can be written as a base letter plus a separate mark. Two names that look the same can then be stored as different names. The duplicate-name check misses them, and a second contact with a look-alike name is saved. Saving should treat names that look the same as the same name, so the duplicate is rejected with the usual error. The other text fields should be stored consistently too.

Editor::save passes the raw tname->text() and the raw text of every other field straight into the update or insert. After an edit it looks up the rowid with the same raw name. The duplicate rejection probably comes from a uniqueness rule on name in the database, which compares bytes, not appearance. So "محم" followed by shadda then fatha, and the same letters with fatha then shadda, are different strings to it. Both get inserted, and the user ends up with two contacts that cannot be told apart.

The fix is to bring every typed string to one Unicode spelling, NFC, before it reaches the database. I normalize the name once into a local and use that same value for the write and for the rowid lookup that follows. Otherwise the lookup could miss the row it just wrote. I considered normalizing only the name, since that is where uniqueness matters. But org, address, the phones, email and moreinfo are probably searched or compared too, so I run them through the same small lambda. dir->text() holds a directory code rather than typed text, so it goes in as it is. key, the old name used in the where clause, also stays as it is. It came from the database, and rows saved before this change may not be in NFC, so normalizing it could miss the row being edited. Existing non-NFC rows are not migrated here, and that may still need a look.

The test in duplicateNameKeepsTheWindowAndChangesNothing should first add the name with one mark order and expect the count to become 3. It should then try to save the other order in the same editor, after the rejected "سامي", and expect a second critical "خطأ" box while the window stays open. The count should still be 3 at the end.